Two test files build the same small gridded test dataset ("d.ctl" plus "d.dat") with nearly identical copied code. The only differences are the title, the level list and the value formulas for "a" and "b". Any fix or extension has to be made twice, and the copies can drift apart without anyone noticing. The header of shared test helpers should provide this dataset once, so each test only states what differs for it.

Today each test's write_dataset writes the control file by hand. It gives lon 0..30 by 10, lat -10..10 by 10, a zdef with its own levels, tdef at 6-hourly times from 00z01jan2000, and vars a and b. It then packs floats time by time: every level of "a" over y and x, then the surface "b". The only things that vary are the title, the levels, the time count, and the a_at/b_at functions. So I'll add a helper to the shared header (namespace dsfiles, next to answer) that takes exactly those inputs. It derives nz, the zdef line and the "a <nz>" variable count from the levels vector, which keeps the zdef and the data layout consistent by construction.

Plain function pointers are enough for a and b, because the callers pass free functions like a_at and b_at. Using std::function or a template would add nothing. The grid is fixed at 4 by 3 because both callers use it. I'm not generalising it further, only documenting it in the comment. The second test file needs to include "dataset_files.h"; I still need to check the first one already does. Its comment should now name the levels 1000, 850 and 500. The byte order and float size are the same as before, since the helper packs the values in the same loop order.

Success means the existing tests over both datasets still pass unchanged. That shows the generated control text and the binary layout match what the tests expected before.